When two computers share a server book, editing a record checks whether someone else changed or deleted it, but that check runs before the save begins. Another user's change can still land in between and be silently overwritten. The check must cover the moment of saving.

Today RecordWindow::ButSaveEditClick reads recordState in its own guarded call and compares it with editedState_. Only after that does saveEdit run its own action with its own Transaction. The gap between those two steps is the race. Moving the comparison into saveEdit would mean each save path has to know about it. Instead, the Database holds a one-shot check that beginTransaction runs right after it begins the write, at the outermost level. There the file's write lock or the server's serializable action already covers it, so nothing can land between the read and the write. If the check throws, the transaction rolls back and the exception passes through.

The check has to be armed again inside the guarded lambda on every retry. That way a retry that collided with another program's action compares the row as it is now. It must be cleared afterwards, on success and on failure, so a leftover check never fires on some unrelated action. To run the read, I set transactionDepth_ to 1 during the check. This also matters for the related change in fail: a broken connection should say the action was not saved only while a transaction is under way. A test should pin down that a row changed before the save is refused and left unchanged.